Framework-internal members on controls and windows carry a leading underscore (_Widget, _EnterText, _EnterTab, _DestroyAll, _ApplyLocks, _Image and others). Names beginning with an underscore are awkward in C++ and look like reserved identifiers. I want them renamed to plain descriptive names across the GUI layer and its tests, with behaviour left exactly as it is.

In this file, the TextField helper Edit casts the result of _Widget() to fw::LineEdit. Paste routes the clipboard text through _EnterText, which strips control characters, applies the mask, and inserts. _EnterTab inserts a tab. The underscore names are only a way of saying "framework use only", and that intent already sits in the header comments. I will drop the prefix and use names that describe the member: NativeWidget for the toolkit widget, and EnterText and EnterTab for the entry points. I prefer this to moving them behind friend declarations, because LineEdit, the tests and the other controls all call them, and a plain rename keeps the change mechanical. Mask and control-character handling stay untouched.

The declarations in the TextField header, the calls in LineEdit's keyPressEvent and inputMethodEvent, PushButton, CheckBox, PopupMenu, Canvas and Picture's image accessor, Window's members, and the test fixtures all need the same rename. _AddMenuHandler probably needs a look too, so the naming ends up consistent. The existing tests that type, paste and click through the native widget should keep passing unchanged. That is the check that nothing besides names has changed.